When a textured rectangle is drawn one texel per pixel over an area that is still waiting to be cleared to black, every pixel of each run ends the pending clear and gets written. This happens even where the texture row holds only 0 texels and the pixel would end up black anyway. Sprites and glyphs with empty margins therefore force needless writes and break up the deferred clear. Pixels whose result equals the pending black fill should stay pending. The final image must still match, pixel for pixel, what writing the fills at once produces.

Right now the span drawer returns nothing. After each run, the triangle rasteriser takes the whole column range from lo to hi + 1 out of the row's pending fills. Every pixel a textured run covers is treated as drawn, even when the texel under it is 0. A 0 texel modulated by any vertex colour is 0, and 0 written or added onto black is black, so those pixels gain nothing from leaving the pending fill. They only cost stores, and the pending run can end up split, which can force part of it to be filled at once.

To skip them, the span drawer must be able to say cheaply that a stretch of the run reads only 0 texels. Scanning texels per span would work but costs about as much as drawing them. I would rather keep, per texture row, the column range that holds every nonzero texel, with null meaning unknown. The texture description gains that pointer, the device fills it from the soft texture, and the span drawer trims blank ends off the front and back of the run. It then reports the columns it actually drew so the caller removes only those from pending. I trim only the ends, not holes in the middle, because pending rows hold a limited number of runs and a middle gap would split them further.

The cases to guard are narrow. The trim applies only under a pending fill of colour 0, with constant vertex colour, a write mode other than the general one, a walk along one texture row, and a step of exactly one texel. The run must also not wrap past the row's width. A blank row, where first equals end, lets the whole run stay pending. Each trimmed end must lie wholly under a single pending run, since a partly pending stretch would otherwise be left with no pixels at all.

In this test file, the texture description now has one more member, so the helper's View passes nullptr for it explicitly. Existing tests then keep exercising the path without ink information. Nothing else in the existing cases should need to change.

The test should pin down equivalence: drawing over pending fills must give the same pixels as drawing over fills written at once. I add a sparse 16 by 16 texture whose rows are 0 outside a random column range. Every row with y % 5 == 0 is blank, and ink texels are ORed with 0x010101 so none of them is ever 0 and the ranges stay truthful. The ranges go into the view's ink array. Then, among the random operations, I draw axis-aligned rectangles as two triangles whose u and v advance exactly one texel per pixel, placed partly off the canvas. They use white or random colours and all three blends, and are drawn into both targets. Rectangles that start mid-row, wrap, or sit over coloured rather than black pending fills should all still match.